When a hint panel sits in a side panel, clicking it or pressing its "x" closes it at once, with no slide-out. The side panel should be able to animate the panel away before it closes. Standalone panels should keep closing themselves as they do now.

Today SimpleHintPanel closes itself directly in two places. The m_close button's clicked handler calls Close(). mousePressEvent calls Close() when m_kind is "Hint" or "Chord". The file-details kind takes no clicks, and that stays so. Because of this, an owning side panel has no chance to run its slide-out animation first, and the panel just disappears. I am adding a public std::function<void()> CloseRequested beside the existing ChordHintClosed callback. When it is set, both the button and the click path call it instead of closing. When it is empty, they fall back to Close(), so every existing user behaves exactly as before.

A callback fits here because ChordHintClosed already sets that pattern, and it avoids subclassing or a signal. The owner, probably the side panel, must call Close() itself once its animation ends. Otherwise the panel never closes, and for Chord hints ChordHintClosed probably would not fire either. That needs a check. Tests should cover that with no handler set, a click or "x" still closes. With a handler set, the handler runs and Close is not called. A click on file details does nothing.